Account lists and other text files are still read and written in the Windows-1252 code page. Any character outside it, such as Cyrillic, Greek, Chinese or an emoji in a name or password, is silently saved as '?', so the data is lost the next time the file is written. Files should be saved in UTF-8 so that any text survives. Files written by earlier versions must still open correctly. Passwords made of plain ASCII must keep their stored form. A damaged or huge file should stop the reading instead of eating memory.

Today `AnsiLineReader` splits the whole contents into lines up front and decodes each one with `Windows1252::decode`. `AnsiLineWriter` and `writeAnsiFileAtomically` encode through `Windows1252::encode`, and `codeOf` turns any character the code page lacks into '?'. That is the loss: once a file is saved, the original text is gone. `EncodePassword` has the same flaw because it also goes through `codeOf`.

I want writing to be plain UTF-8 with CR LF line ends. Reading has to tell new files from old ones. I decide once for the whole file: it is UTF-8 if every byte is valid UTF-8, and Windows-1252 otherwise. Deciding per line is tempting, but one stray 1252 byte means the file is old, and its other lines could then decode wrongly without anyone noticing. I am writing my own strict `isValidUtf8` instead of relying on `QString::fromUtf8`, because that call quietly substitutes replacement characters and never reports failure. The check must reject overlong forms, surrogates, code points above U+10FFFF, and a character cut off at the end of the file. All of these should fall back to Windows-1252. A leading byte-order mark should be skipped. `decodeText` wraps this choice so that other callers can share it.

The reader now keeps the raw bytes and decodes line by line as it reads. This lets me cap the length of a line. `kMaxLineBytes` is 64 KiB; a line of exactly that length is still read, and a longer one stops the reading as if the file had ended. `failed()` tells the caller which of the two happened. `onlyBlankLinesLeft()` lets callers check that nothing meaningful follows. `open` refuses files larger than `kMaxFileBytes`. `encode`, `codeOf` and `charOf` go away, but `decode` stays for the fallback.

The atomic write helpers leave this header. The implementation now includes SafeFiles.h, which is probably where they now live, and their callers still need a look. What stays here is `encodeLines`, which builds the UTF-8, CR LF bytes a text file holds. `EncodePassword` now encodes each UTF-8 byte, so an ASCII password gives the same digits as before. `DecodePassword` collects bytes and runs them through `decodeText`, so old Windows-1252 codes still decode. The rare old password whose codes happen to form valid UTF-8 would read differently, and I accept that.

The tests should cover several cases. Non-Latin text must read back and write back byte for byte. Old Windows-1252 files, including undefined codes, must decode, and writing them again must give UTF-8 rather than the same bytes. One bad byte after valid UTF-8 must switch the whole file to Windows-1252, and the same goes for a cut character, an overlong slash and a surrogate. The byte-order mark must be dropped. A line of exactly `kMaxLineBytes` must be read, while one byte more must stop the reading with `failed()` set.